Every `pacsim set` form is spelled out by hand in several places: the list the command line checks, the help text, and the code in `control` that turns the words into the command for a running pacsim. Adding a module kind's setting means editing all of them and keeping them in step. Each module kind should declare its own settings so the checking, help and forwarding follow from that one description.

Today `control` rebuilds the command from the `set` words with its own chain of cases. Board settings (series, rotary, dip, battery) pass through as the word and its value. For inputs, register, count, move, voltage and index it moves the setting word in front of the slot and checks the word count again. That duplicates the settings table in the command-line parser, where `after_slot` and `values` already say the same thing. Once module kinds supply their forms through `set_forms()`, a new kind's setting would be missing here unless someone also edits `control`.

So I hand the whole word vector to a `pacsim::set_command` next to `parse_command_line`. Since the parser has already accepted the words, it can reorder them from the one table: setting word first, then SLOT if there is one, then the values. `control` then just takes `verb == "set"` without rechecking sizes. A test should pin down the command string for each setting, for example "count 3 1 10" and "series 5000", and check that `pacsim help set` still lists every setting.